The plugin dialog test fixture has fallen behind the dialogs. Tests still address controls by bare integers and decode posted commands by hand through a local struct with its own float and double readers. They announce record changes by sending one completion message to one dialog, and they find the close mark as a named child widget. Spin repeats run on real timers, so the tests cannot drive them.

I want tests that use each dialog's control enum and the command descriptors. A record change should refresh every open dialog, the way the main window does it. Tests should be able to tick spin repeats themselves. They should be able to open a dialog with a close request and at a scaled font, read a button's or group box's text, and check that the painted output is not empty without saving a shot.

Right now the fixture carries its own Posted struct, with low and high words and out-of-line AsFloat and AsDouble that memcpy the bits back out. Every test has to know how each command packs its argument. The dispatcher already has a typed form, oxcmd::Dispatched, that reads a command through its descriptor. So Posted becomes an alias for it, and the two decoding functions go away. Tests then write p.Is(cmd::timebase::kMainScale) and p.Arg(...) instead of matching a group, a sub and a raw value.

Notify sends one message to the open dialog. That is not what the main window does. When the records change, the UI copy is updated and every open dialog refreshes. The delayed-panel tests open two panels, and a single SendMessage to one of them only hides bugs. I'm replacing Notify with Publish. It copies live and liveRegion into the view copies and walks QApplication::topLevelWidgets, calling Refresh on each CPluginDlg. Drain calls Publish after emptying the I/O queue, because commands the loop processed changed the records, and dialogs should follow whoever changed them. One thing to watch: Publish runs on every Drain, including the one in TearDown after dialog_ is deleted. So the walk must only reach live widgets, and the top-level list gives me exactly that.

Controls are addressed by int today. I'm keeping the primitives under new names: ControlOf still takes an int, while ClickOn, PressOn, ReleaseOn, TextOf and CheckedOf take a widget. Thin templates in the header cast each dialog's Id enum to int. That lets Click(Id::A) work for any dialog's enum without an overload set per dialog. The pointer-taking helpers also serve widgets found some other way. TextOf learns about QAbstractButton and QGroupBox, since tabs and group titles carry text that tests want to check. Its failure message can no longer name an id, because it only gets a widget.

ClickClose looked for a child named "close". The close mark is now painted on the dialog itself, so I click the dialog at the center of CloseMarkRect instead. Context and Open gain a closeRequest sub, defaulting to 0, so tests can check what the mark posts. Context also scales the application font by fontScale. It uses the point size when that is positive and the pixel size otherwise, because a font set in pixels reports a point size of -1. Bold is derived from the scaled normal font.

Spin repeat is driven by a timer. Real timers make tests slow and racy. The dialog exposes a factory through CPluginDlg::SetSpinTimer, so I install one that makes a TestSpinTimer. It stores the tick callback, registers itself in a static list, and removes itself in its destructor. RepeatTick iterates over a copy of that list, because a tick may stop or destroy timers. TearDown resets the factory, as it does the numeric entry.

Shot's image checks move into Painted, which returns the grabbed image. Tests can then assert that a layout paints properly without writing files. I'm switching ASSERT to EXPECT inside it, because a non-void function can't use ASSERT; a missing dialog is reported with ADD_FAILURE and an empty image. The tests should cover these: a Publish after setting live.bDelayed changes a panel's text, RepeatTick advances a held spin button, and ClickClose posts the given close request.